The transcoder, the still-picture path and the LUT writer each take the whole parsed command line, though each needs only a few fields. Because of this they depend on argument parsing, cannot be driven or tested without building a full command, and each works out its own default for "threads not given". That default is also repeated in the raw stream runner and the batch runner. I want each of these parts to receive only the values it actually uses, with the thread default decided in one place. Behaviour on the command line should not change.

Right now the command dispatcher hands the whole Command to transcode, filterPictureFile and writeLut. writeLut reads lut, chain, lutLevel, lutSize, lutSizeGiven and threads straight off it, and it turns a threads value of zero or less into defaultThreadCount() itself. runRaw does the same with its own copy of the expression, and runBatch has a third copy for its picture workers. The transcode header and the picture header both include the argument-parsing header only to get at Command. The progress line header also sits under the command directory, although it deals with the terminal rather than with parsing.

The fix is for each of these parts to declare what it takes. The transcoder gets a TranscodeSettings with input, output, chain, a resolved thread count and an EncodeSettings for codec, crf, lossless, speed and quiet. The quiet flag there also decides whether the progress line is drawn, as c.quiet did before. The picture path gets a PictureFileSettings with input, output and chain, and nothing about threads, since it never used them. The LUT writer gets LutSettings with path, chain, threads, level, size and sizeGiven. The dispatcher, which already knows Command, builds these structs, so the media, picture and LUT code no longer includes the arguments header. They include the filters header instead, and the transcode header also includes the codec choice header.

I could have left Command in place and only pulled the thread default into a helper. But that keeps every module tied to the parser and keeps the test setup heavy, so I'm not doing it. Instead, filterThreads(Command) lives beside parseArguments. It returns command.threads when that is above zero and defaultThreadCount() otherwise. runRaw, runLut, transcodeSettings and the batch runner's picture workers all call it. The settings structs therefore always carry a resolved count, and TranscodeSettings defaults threads to 1 rather than 0, so it never carries an "unset" value. Inside transcode, the Run constructor takes its threads from settings.threads instead of from a separate argument. The progress header moves to a terminal directory, and every place that includes it needs its path updated. That covers this file, the transcoder and the batch runner, and probably others that I still need to check.

For edge cases, a threads value of 0 or negative has to resolve the same way it did before in every path. The non-media build must still build and report warnings and bad usage from the picture path unchanged. Both gradeFile variants now build settings from the per-file Command they are given, so batch grading keeps each file's own input and output. Also, because it now comes from settings.encode.quiet, the quiet flag has to reach the progress line in transcode both before and after the output starts.

Tests should call writeLut with a hand-built LutSettings for a Hald output and for a 1-D and a 3-D cube, with and without sizeGiven, and compare the reports. They should check that filterThreads returns the given count when it is positive and defaultThreadCount() for 0. A picture-file test should run without any argument parsing.